The lighting frame is shared across threads without any coordination. The lighting thread writes every zone on each step. The synchronised lighting path sets individual zones from another thread. The UI paints the zone previews from the same frame, and today it does so by holding a reference to the whole vector. These plain reads and writes race, so a reader can see a torn zone that mixes old and new bytes. I want each zone to move between threads as a whole record, old or new, and I don't want a lock that makes one thread wait on another.

Today LightingEngine keeps m_zones as a vector of ZoneColour. SetZoneColour assigns to one element, Fill assigns to every element, and GetZoneColour reads an element and packs it. Zones() hands out a const reference to the vector, and PaintZonePreviews on the UI side iterates it directly. All three threads touch the same four-byte records with ordinary accesses, which is a data race. Because ZoneColour is four separate bytes, nothing promises a reader gets all of them from one write.

A mutex around the frame would fix correctness, but it would make the lighting thread's per-step Fill and the UI paint block each other. The requirement is that no store waits for another. Each zone is exactly one word, so I'll give ZoneColour alignas(4) and access every element through std::atomic_ref with relaxed ordering. I'll put a static_assert on is_always_lock_free so a platform where this would fall back to a lock fails to build. Relaxed ordering is enough because the only promise is per-zone wholeness; nothing orders one zone against another. Atomic_ref needs a non-const object, so the load has to cast away const. That is harmless here because the vector itself is non-const. Resizing still isn't covered: SetZoneCount reallocates, so cross-thread access is only valid once the count is set, and the header comment should say so.

Exposing the vector can't survive, so Zones() gives way to a by-value Zone(i), which returns all zeros out of range. PaintZonePreviews then needs the count from ZoneCount(), which probably already exists but needs a look. The engine's unit tests move to Zone(i). For the threaded test, a recording device fills the frame with the static colour on each step while the test sets a zone and reads all zones. Every reading should be either the filled value or the synchronised value, and a step that starts after the last set should restore the fill.